Clips (and their MP3 decoders) that finish playing are currently freed on the audio feeder thread, so a clip's destructor can run off the main thread. Sounds that end should be released on the main thread, and stopping output should free whatever is still pending.

At present, stopOutput holds m_mutex for the whole teardown. It clears m_started and drops s_outputStartedCount. It sets m_thread to nullptr, which joins the feeder thread. Then it calls stopDevice and m_mixer.stop, and deactivates the AudioSession when no output is left. The mixer is changing so that ended instances are let go into a deferred list rather than destroyed where they end, and the mixer's public calls drain that list through releaseDeferred on the main thread. After stopOutput joins the feeder, though, anything it deferred on its last refill just sits there until some later clip call.

So once the locked block finishes, stopOutput should call m_mixer.releaseDeferred. I want that call outside m_mutex. Destroying clips and decoders can be slow, and there is no reason to hold the output lock while it runs. The early-return path needs nothing extra. A test should pin down that a TracedClip which ends, or is still pending when output stops, is destroyed by the time stopOutput returns, and that its destructor runs on the calling thread, never the feeder.